The operation page and the inspect page each build their own pair of result rows. Each row has an OK or NG buzzer button, a display-time field (0–99, in tenths of a second), and its own fill/read logic that falls back to the default display time when the field is empty. The two copies must be kept in step by hand, and they can drift apart in layout, validation or fallback behaviour. I want both pages to share one implementation of these rows, with the same look, the same signals and the same read/write of the OK/NG settings.

Right now OperationPage builds two buttons, OkBzBtn and NgBzBtn, and two number edits, OkDspTimeNE and NgDspTimeNE. The edits are capped at 99 and keep zero. The page lays all four out in two rows with "OK表示時間"/"NG表示時間" labels and a "1/10秒" suffix. It wires each button's clicked to okBuzzerClicked or ngBuzzerClicked, and each edit's textEdited to edited. In fill it writes s.ok.dspTime and s.ng.dspTime as text. In read it parses them back with a small lambda that returns bzdat::kDefaultDspTime when toInt fails. InspectPage does the same thing almost line for line, except that its edits feed a userChange lambda rather than edited directly.

The duplication is the cause of the problem: the same four widgets, the same layout and the same parse-with-fallback are written twice. I'll pull them into a small widget, SignalRows, in the shared addins/common area next to formrows. It owns the buttons and edits and lays out both rows itself. It exposes okBuzzerClicked, ngBuzzerClicked and edited signals, plus fill(ok, ng) and read(ok, ng) that take the OK and NG settings structs. Each page then keeps a single SignalRows pointer. The "照合結果" group box on the operation page just adds the widget, and the inspect page adds it to its vertical layout where the two rows were. I could have added another helper to formrows that returns the row widgets. But the pages would still each hold four pointers and repeat the connect and parse code, so a self-contained widget removes more.

The signal wiring has to keep each page's behaviour. OperationPage forwards SignalRows::edited straight to its own edited signal, as the edits did before. InspectPage must route it through userChange, so edits there still go through whatever filling_ guard and follow-up that lambda does. Its loop over TNEdit now covers only CmpMonthNE and CmpDayNE. Both headers drop the QPushButton and TNEdit members for these rows and forward-declare SignalRows. The operation page header still forward-declares TNEdit, and it probably no longer needs to, so that is worth a look. OperationPage::fill keeps its QSignalBlocker on InpCountChk. Setting text programmatically on a QLineEdit does not emit textEdited, so fill should not fire edited from the new widget.

Edge cases to keep: an empty or unparsable time field must still read back as bzdat::kDefaultDspTime, not 0. A typed "0" must stay 0, since ZeroKept is set. The upper bound of 99 must carry over. The object names OkBzBtn, NgBzBtn, OkDspTimeNE and NgDspTimeNE should probably survive inside SignalRows, because other code or tests may look widgets up by name. That needs checking. The build files also need the new source registered.

A test should fill a page with given OK/NG display times and read them back unchanged. It should check that clearing a field reads back the default and that "0" reads back 0. It should check that typing in a time field emits the page's edited signal (or reaches userChange on the inspect page), and that clicking each buzzer button emits the matching okBuzzerClicked or ngBuzzerClicked.